The benchmark only times transition drawing at a device pixel ratio of 1, so it says nothing about screens scaled by a fraction such as 150%. On those screens, fades can get much slower. The benchmark should also report the drawing cost per frame at 150% scaling, next to the existing figure. That way a slowdown on fractionally scaled displays shows up, and any fix for it can be measured.

Today drawingMs takes the two pictures by const reference and paints paintTransition into an RGB32 image of the same size, using out.rect() as the area. Everything stays at a device pixel ratio of 1. On a scaled screen the view's device and its pictures carry a fractional dpr, and the painter then works in device-independent coordinates. Blending through that scale is probably far slower than blending pixel for pixel, and the benchmark never exercises that path. I am about to make paintTransition's cross-fade and fade-out-in blend the raw pixels when the device dpr is fractional and matches the picture's dpr, so I need a number that shows the difference.

I give drawingMs a dpr parameter that defaults to 1.0, so existing callers keep their meaning. I take the images by value so I can set their dpr without touching the caller's copies. The output keeps its pixel size and gets the same dpr. The area must be the device-independent size: at 1.5 the full-pixel rect would overshoot the picture by half. I use deviceIndependentSize().toSize(). That rounds to the nearest integer, which is harmless for 1920x1080 at 1.5 (1280x720 exactly). The printf line then reports both figures, with %% escaping the percent sign. A 1.0 run should match the old output, and the 150% figure should drop for the fades once the direct blend is in place.